Several declarations in this image-drawing header run past the project's line-length limit, and the neighbouring source, test and benchmark files are laid out the same way. The code no longer matches the project's formatting settings, so every touched file picks up unrelated whitespace churn. Bring the header and the files around it in line with the current formatter settings, with no change in behaviour, so future diffs stay limited to real edits.

The header declares `image_fit` and `draw_svg_tree` with their parameters packed onto lines that are too long for the current limit. Around it, the implementation has one-line function bodies such as `opaque` and `clamp_opacity`, long cairo calls, and helpers like `find_override` and `layer_settings` that the formatter now lays out differently. The tests pack several table entries per line. None of this is a bug; the layout has just drifted from the formatter configuration, probably after its column limit or its short-function setting changed.

I will run the formatter over every affected file instead of wrapping lines by hand, so the result is exactly what the tool produces and stays stable on the next run. In this header that means breaking the two long declarations at a parameter boundary. It also means accepting the extra padding the formatter puts inside the braced return of `operator*` in `Affine`, where it lines up the initializer entries in columns. I won't fight that with formatter-off markers. The elsewhere-visible effects follow the same rule: short function bodies go onto their own lines, the test case tables drop to one entry per line, and long calls are rewrapped.

Nothing semantic may move. Parameter types, order and defaults stay the same, and so do the `Affine` arithmetic and every test expectation. No new test is needed. The existing image-fit, image-cache and drawing tests should pass untouched, and a second formatter pass should leave every file unchanged.